The desktop media controls can describe what the track table shows, but they cannot yet drive the real player. Play, pause, play/pause, stop, next, previous, seek and set-position from the desktop need to act exactly as the window's buttons do, with the buttons staying in step. Playback status and whether seeking is possible must be reported truthfully, and the reported position must follow the playing track. Out-of-range seeks, positions aimed at another track, and seeks past the end must all behave sensibly. Otherwise media keys and desktop widgets are useless for actual playback.

Today the media controls object is built from the main window and the data module and follows the track table. It reports what can be done, such as whether there is a previous track, and it emits changed when the table moves or a title is edited, batching several changes made in one turn of the event loop. It can raise a minimised window. It has no real hold on playback, though. To carry out commands it needs the player control as well, so I will hand it control() alongside the window and the data module, plus the raise callback.

The obvious shortcut is to press the window's buttons on the desktop's behalf. That does not fit the desktop semantics. The Pause button toggles, but a desktop Pause sent to a paused player must leave it paused. Only play_pause toggles. So the commands go through the player control and the window just reflects the result. That still has to hold: after pause the Pause button ends up checked, and after stop the Stop button is checked. The reported playback_status reads "Playing" or "Stopped" to match.

Seeking has the most edge cases. When nothing plays, can_seek is false and a seek moves nothing, so the position stays at 0. A relative seek that lands before the start clamps to the start rather than being refused. set_position carries a track id, and it must be ignored when the id names a different track or when the position is negative or beyond the track's length. A relative seek past the end should go on as Next does. Without Auto Play, that means the next track is chosen but not started. After a valid set_position the player keeps playing.

Because the controls now listen to the player control too, a single move through the table can produce a second changed signal. The table reports its move and the player control may add its own word on the new track. The existing test that expects exactly one signal for two quick next() calls would become fragile. I will rename it and let it accept at most two signals. That still proves the batching, since two moves do not yield a flood.

For the new tests I need a track that is still playing while the test inspects it. A fixture on test::ProgramTest can make the program with a LoggingDevice that plays in real time, and open a library of two entries built from long_track(). The comment describes these as twenty-second tracks. The MediaControls must be reset in TearDown before the program goes away. Playback is asynchronous, so state checks should wait through test::settles rather than assert at once. I will wrap that in a small state_becomes helper.

The tests should pin down the following. The full command cycle of play, pause, a repeated pause, play_pause both ways, play and stop, with the buttons and the reported status following. Next and previous move the record between 1 and 2, and can_go_previous is set after next. Seeking covers all the cases above: a seek forward reaching at least 8 seconds, a far-negative seek dropping back under 4 seconds, a wrong-track id, a negative position and a 60-second target all ignored, a valid 12-second position taking effect with the state still Playing, and a seek past the end landing on record 2. For that last case I expect the current track id to end in "track_2".